Writing and reading text files still allocates memory for every record and every opening. Each record is built as a fresh string, copied again with its line end, and every read hands back a new string. Opening copies the file name more than once. Flushing throws away the pending memory, so the next record must grow it again. Once a run is under way, opening a file on a channel, writing a record and reading one should allocate nothing. Behaviour must stay the same: CR LF line ends, cutting after a rewind, reading back unflushed records, and cutting back after a partial write.

Today `TextFile` owns its name as a `std::string` built at each `open`, and `TextFiles::open` builds it more than once. `write_record` takes a finished `string_view`, appends it and "\r\n" to `pending_`, and moves `position_` on by the record size plus 2. `read_record` returns `std::optional<std::string>`, so every record read back from `pending_` is a `substr` copy. `read_from_file` gathers each record into a local string. `write_out` moves `pending_` into a local `bytes`, so its capacity goes with the write and the next record starts from an empty string.

The memory should belong to the channel and outlive each file opened on it. A per-channel structure held by `TextFiles` can carry the name, the pending record buffer, the read buffer and a line for records read in more than one piece. `TextFile` then only refers to it. Giving each `TextFile` a bigger object of its own would not help, because the optional is emplaced fresh at every open and the capacity would die with it.

On the write side I stop handing in finished strings. The record sink exposes its buffer, the record is composed straight into `pending_` from some `start`, and the sink is told where it began. `take_record(start)` then works on bytes already in place. The record's length, probably with its line end put there by the composer, is `pending_.size() - start`, and `position_` moves by that. Cutting after a rewind needs care, because the new record already sits at the tail. The old check against `pending_start_ + pending_.size()` becomes a check against `pending_start_ + start`. Where the position falls inside the earlier pending bytes, I keep the prefix up to it. Otherwise `pending_start_` becomes the position and nothing is kept. Either way I erase `[kept, start)` so the new record slides down rather than being copied from elsewhere. The "first record" test also becomes `start == 0` instead of `pending_.empty()`.

In `write_out` I write `pending_.view()` and clear the buffer rather than moving it out, so its memory stays. The partial-write fallback still needs the last line end within what was written. I have to compute that `rfind` before the clear, treating `written == 0` as no line end. Reads return `string_view`: into `pending_` for unflushed records, and into the channel's `line` for records from the file. A shared helper strips a trailing CR. Each view is valid only until the next operation on the file, so callers that hold records across calls still need a look. Standard input and output move to the same interface, and so do the fixed-record formatters, which will put their fields into the record in place.

Because the buffers outlive an opening, stale bytes are a new hazard. `close` skips `write_out` when a failure was already reported, which leaves pending bytes behind. So both constructors clear `pending_` and `read_buffer_`. The name is assigned into the channel's string with `assign`, which reuses its capacity, and that string is passed to `open_with_handles_to_spare` and `report_failure`.

Tests should pin down the following. A record written and read back before any flush comes out without its CR LF. A rewind followed by a shorter record cuts both the pending bytes and the file. Writing after a flush continues at the right offset. A partial write still cuts back to the last whole record. Reopening a channel after a failed close does not resurrect the old pending records. Ideally a counting allocator also shows no allocation in a steady write, flush and read loop after warm-up.